When the app quits, analytics waits for its queued work to finish and then stops. The measurement database is left open, so its write-ahead log and shared-memory files stay beside it on disk. At quit, the analytics SDK should finish its queued work and then close its database. Anything logged so far should end up folded into the main file. Events that arrive after that should be dropped quietly, without failures.

Right now AnalyticsService::finishQueuedWork returns early under the testing environment or when beacon isn't ready. Otherwise it calls sdk_->waitForQueuedWork with kQueuedWorkWaitAtQuit and ignores the result, because the quit goes ahead either way. Waiting drains the queue but never closes the SQLite store, so the -wal and -shm companions outlive the process. I'll switch that call to closeDatabaseAfterQueuedWork with the same bound. I'll keep the early return and the discarded result as they are. I'd rather do this than close the store separately from the app, because only the SDK knows when its queued writes are done. Folding the log has to happen after those writes, on the SDK's own terms.

The AnalyticsSdk interface and RecordingAnalyticsSdk need the new method. The recorder also needs a new call kind, a PrintTo case and a closeDatabaseAfterQueuedWorkCall helper. The service test should pin down two things: with no configuration, quitting records nothing; once configured, quitting records exactly one close call and no wait. The app-level quit test needs the same expectation. I'll leave waitForQueuedWork in place, since other callers probably still use it.